Editor gestures can reach the host out of order and without any limit on how many go at once. When different editor threads queue a gesture, the end of a gesture queued on one thread can pass value changes still waiting from another, so the host may see a value after the gesture has ended. One process block or params flush also drains every waiting gesture, so a flood of them lengthens that call. Gestures should leave in the order they were queued across all editor threads, only a bounded number per call, with the rest still delivered later, including after processing stops.

Today queue_gesture clamps the value and calls gestures_.enqueue(gesture) from whichever thread the editor uses, and emit_gestures loops on try_dequeue until the queue is empty. moodycamel::ConcurrentQueue without a token gives each producing thread its own implicit sub-queue and keeps order only within that sub-queue. A GESTURE_END queued on the main thread can therefore be dequeued before VALUE events queued earlier from the link's thread. The unbounded loop also means the audio thread handles every waiting gesture in a single block.

For ordering I want every producer to go through one ProducerToken, gesture_token_, created from gestures_ and guarded by a small std::mutex, gesture_producer_lock_. The token's sub-queue is then the one ordered stream no matter which thread enqueued. Only producers take the lock; the consumer calls try_dequeue_from_producer with the token and never locks, so emit_gestures stays free of locks and allocation on the audio thread. If the token is not valid, enqueue falls back to the plain call, and the consumer then falls back to try_dequeue, so nothing queued that way is stranded. A separate queue per thread with timestamps would cost more and still need merging, and a lock on the consumer side is ruled out for the audio thread.

For the bound I cap each call at max_gestures_per_call, set to 64, and have emit_gestures return true while size_approx() still reports gestures. That approximate count may be slightly off, but at worst it costs one extra empty flush or defers some gestures to the next call. While processing, the next block takes the rest, so the process path can probably ignore the return value; I still need to check how process calls it. Outside processing, something has to ask the host again. The host's params request_flush must not be called from the audio thread, so I add request_gesture_flush, which sets gesture_flush_wanted_ and calls host request_callback, which any thread may call and which only queues the call. on_main_thread, which today only calls notify_editor, then clears the flag and, if processing_now_ is false, asks the host for a flush through clap_host_params_ext.

Three places use this. params_flush requests another flush when emit_gestures leaves some behind and processing is off. stop_processing runs on the audio thread, so it cannot call request_flush directly, but gestures the last blocks had no room for would otherwise wait indefinitely; it calls request_gesture_flush when any remain. The main-thread check of processing_now_ avoids asking for a flush when processing has started again and the blocks will report them anyway.

Edge cases: a null host_ or a missing request_callback or get_extension simply skips the request. A gesture whose enqueue fails still returns early, as it does now. The header comment describing lock-free queuing and full draining needs rewriting to describe producer locking, the per-call cap and the repeated flush requests, along with the new declarations.

A test should queue more than 64 gestures while the host is not processing and check that each flush emits at most that many, that another flush is requested until the queue is empty, and that all of them arrive. Another should queue values from one thread and the end from another and confirm GESTURE_END comes after those values. A third should leave gestures waiting when processing stops and check that a flush is requested.